The debug output has no wind-stress dataset, so when a run is driven by wind curves, gridded wind files or met stations, nobody can check the stress actually applied to each cell. Debug output should carry the wind stress in force whenever wind is on.

Right now debug_output writes the residual scalars (Vx_Norm_Res, Vy_Norm_Res, Pres_Norm_Res) and then goes straight to the super-ASCII branch. A comment there says sediment, wave and wind datasets join with those components' fields, but nothing writes wind. DebugFields does not even know about the met settings, so I need to add flags and pointers to it. The caller, flow_debug_output, should fill them from MetSettings: wind_curve from wind_curve_on, wind_cells from wind_file_on or met_station_on, the two constant stresses, and pointers to the per-cell tauwindx and tauwindy arrays.

In debug_output the curve case comes first. A curve gives one value that applies everywhere, so I build two arrays of length n filled with the constants and write them as the vector "Wind_Stress_Debug". Otherwise, if per-cell wind is on and both pointers are set, I write the per-cell arrays through fld. When neither applies, no dataset is written. A test should cover the constant case filling every cell, the per-cell case, and the absence of the dataset when wind is off.